The code builds literal strings in two styles: QStringLiteral in some places and Qt's u"..."_s literal in others. The clock helpers that format today's date and the current timestamp still use the older QStringLiteral form. They should move to the same modern literal style as the rest of the codebase so the code reads consistently. Their output must not change.

The clock helpers todayText and nowText format the fixed or current time with QStringLiteral("yyyy-MM-dd") and QStringLiteral("yyyy-MM-dd HH:mm:ss"). Other files that format dates are being moved to the Qt::StringLiterals _s suffix, so I'm doing the same here and writing the formats as u"..."_s. Both forms yield a QString built at compile time, so behaviour stays identical. Using the suffix needs a using-directive for Qt::StringLiterals at the top of the file, right after the Clock.h include. I'm also putting the two one-line functions into a multi-line body layout, matching how iso is written in the date-text code.

There are no edge cases. The format patterns are unchanged character for character, and now, today and set are left as they are. A test only needs to check that, after set() fixes the time, todayText and nowText return the expected strings.